Two benchmark programs each carry their own identical copy of a getrusage-based CPU-time helper. The copies should be one shared definition, so both benchmarks measure CPU time the same way and a fix or change lands in one place.

This benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user plus system seconds, then the microseconds divided by 1e6. The link idle benchmark has the same function word for word. Two copies can drift apart: if one gets corrected, say for children's time or microsecond overflow, the two benchmarks would quietly report numbers that no longer compare. I'll move the helper into a shared process_usage.h under a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

residentKiB() stays local for now. Only this file uses it, as far as I know, though it might belong in the same header later. The build has to give both benchmark targets the include path to the new header. I still need to check whether the sys/resource include can come out of each file once the header brings it in. No unit test is needed. Both benchmarks should still build and report CPU seconds as before.